Opening a movie today gives only a placeholder window that holds the movie, saves it and shows a summary. It has no sheets, views or document menus. The real document window now exists, so opening a file or building a movie from a selection should create it. While a document window is active, its own menus should appear in the main menu bar between File and Window, and they should disappear when it closes or loses focus. Each document window should also be able to choose its starting size, so that it opens at the size the user saved.

Right now both OpenFile and OpenFlashInWindow fall back to BasicSwfWindow when no factory_ is set. AddSwfWindow always sizes the new sub-window to three quarters of the MDI viewport, with a floor of 320 by 200. The main window never touches menus that belong to a document. That worked while the placeholder had nothing to offer. TSwfForm carries its own menus and a saved frame size, and neither of them has a way into the main window. The interface in swf_window.h is what the main window talks to, so I am extending it with virtual hooks. MergedMenus returns the document's menus, InitialSize returns an optional size, Activated is called when the window becomes active, and Movie returns the movie. The placeholder class goes away and TSwfForm becomes the default in both places that create windows.

For sizing, I call InitialSize on the window. If the returned QSize is valid I resize the sub-window to it. If not, I keep the old three-quarters rule, so any factory window that doesn't override the hook behaves as before.

For menus, I want a single routine that works out what should be in the menu bar from the active SwfWindow and brings the bar into line. MergeMenus asks the active window for its menus. It compares that list, element by element, with the mergedMenus_ it inserted last time. If nothing differs it returns at once, so repeated activation signals don't make the bar flicker. Otherwise it removes the old menus and inserts each new one before windowMenu_'s menu action, which places them between File and Window. It then calls Activated on the active window. UnmergeMenus removes each recorded menu's action from the menu bar and clears the list. I skip null entries, and I should check whether those pointers should be QPointers, because a document might delete its menus before the main window removes them. I hook MergeMenus to QMdiArea::subWindowActivated. That signal also fires with a null sub-window when the last one deactivates, and in that case the merged menus are cleared.

Teardown needs care. In FreeSwfWindow I unmerge before deleting the sub-window, so the menu bar never keeps actions that belong to a dead widget. Afterwards I merge again for whichever window is now active. In the destructor I unmerge before the loop that deletes the sub-windows, for the same reason.

Tests should cover several things. Opening a file with no factory gives a TSwfForm. With a settings file, its first frame size matches the saved size. Without one, it matches the form's default of 520 by 440. Its menus sit between File and Window. Switching between two documents swaps the menus without leaving duplicates. Closing the last document leaves only the main window's own menus. Destroying the main window with documents still open leaks nothing, which the object-count check in the fixture should catch.